Chart appearance is hard-wired today. Every line family is drawn with the same surface pen, dotted for minor lines and solid for major ones. Overlays always use yellow. Value labels are drawn straight onto the chart the moment each line is drawn, and the cursor marks and nodes are painted with fixed calls. We want each line family, rank and overlay to take its look from the chart's chosen style. We also want labels gathered and finished together, so that a style can place or drop them as a whole instead of each one going down blindly.

Right now each drawing routine calls SetFamilyPen with only the surface, the highlight flag and a pen constant (kPenDotted or kPenSolid). Nothing knows which family or rank a line belongs to, so a style cannot tell dry-bulb lines from enthalpy or volume lines. The overlay pen is fixed to kYellow. Labels go out one at a time through DrawValueLabel. The chart ends with DrawCursorMarks(chart, 0) and Nodes.DrawNodes, and both DrawChart and DrawChartOutline repeat that pair. I want SetFamilyPen to take the chart plus a LineFamily and a LineRank, so the style can choose the pen. The chart outline will count as a minor saturation line. UseOverlayPen will ask chart.Style() for the pen and set it with SetSmoothPen. Labels will be offered to chart.OfferedLabels rather than drawn. The volume lines will now offer labels too, but only when not highlighting. DrawChart will then call Style().FinishLabels so the style can lay out or thin the whole set. The marks move into Style().DrawMarks, which lets this file stop including chart_cursor.h.

One edge case: offered labels must not pile up across redraws, so DrawLineFamilies clears OfferedLabels before drawing. I still need to check that HighlightPass adds no labels after that. DrawChartOutline draws the outline and the marks but does not finish labels. Tests should check that two redraws in a row finish with the same label set. They should also check that each family and rank gets its own pen from the style, and that highlighted volume lines offer no labels.